The 2D renderer's draw-call count is still too high for screens full of small pictures and text. Draws are grouped into batches that share a blend mode and up to eight textures, and the fragment shader has to pick among eight samplers by branching. A busy interface therefore still splits into many draw calls, and the shader is awkward. Small textures should share device atlas pages so that neighbouring draws on the same page become one call. The stats should report both the real number of draw calls and the number of texture runs before joining.

Today Begin2D opens a first SBatch2D, and SlotFor keeps a batch per blend mode. Each batch holds up to kBatchTextures handles. A polygon gets the slot index of its texture, or 0 when it is flat, and that slot is packed with the drawing mode into the vertex flags as slot | (mode << 4). When the blend changes, or the eight slots are full, a new batch opens. If the open batch has no indices yet, it is reused in place. End2D drops empty batches, counts batches and textures, and hands the batches to the pipeline. The shader then picks one of uTex0 to uTex7 through a tree of branches, because sampler arrays can only be indexed by constants there.

The eight-slot scheme limits how many draws can merge, and the texture binding has to happen on the CPU side before any atlas exists. I want the pipeline to put small textures into atlas pages. Once it does that, the unit that decides whether draws can share a call is the device texture they end up on, not the engine handle. The 2D renderer should therefore record plain runs: consecutive triangles with one blend and one engine texture. The pipeline can then remap UVs into the atlas and join neighbouring runs that land on the same page. I could keep the multi-slot batches and add an atlas behind them, but that keeps the branching shader and two layers of grouping. With atlases doing the sharing, one sampler and a plain mode per vertex is simpler.

RunFor returns the run to append to. If the last run has the current blend, a flat polygon (texture 0) or a polygon with the same texture goes into it. If the last run is flat so far, it adopts the incoming texture, because flat polygons go with any texture. Otherwise a new run opens and records firstIndex and firstVertex. I need firstVertex and vertexCount because the pipeline must rewrite UVs per run when a texture lives in an atlas, and PushPolygon keeps each polygon's vertices contiguous inside its run. A flat run that adopts a texture keeps its earlier flat vertices. Their mode is kDrawFlat, so they never sample, and moving their UVs does no harm. A flat polygon drawn after a textured one of the same blend joins that run. Runs are opened only when a polygon is actually pushed, so they are never empty, and the erase of empty batches in End2D can go.

PushPolygon takes a reference into m_runs from RunFor and then pushes vertices and indices. That is fine because no other run is pushed before the counts are updated. The vertex now carries mode alone. The shader, the attribute pointer, the uniform setup (uTexture on unit 0) and the SVertex2D and SRun2D definitions change with it.

Stats change meaning. Render2DStats loses textures and gains runs. End2D sets runs, and provisionally batches, to m_runs.size(). When there is no device that draws, that stays the reported batch count. When there is one, m_stats.batches takes the draw-call count that Draw returns after joining. The texture manager entries need atlas bookkeeping (inAtlas, deviceEpoch), and Abandon must also drop the atlas. The icon art sheet is repacked into rows of 16 cells so it is small enough for the atlas.

Tests should pin down run forming and the stats. Same texture and blend gives one run. Flat then textured gives one run that takes the texture. Textured then flat stays one run. Two textures in a row give two runs, and a blend change always opens a new run. Each run's index and vertex ranges should be contiguous and add up to the totals. Without a device, batches should equal runs. With a device, batches should be at most runs, and two small textures drawn alternately should join into one call once both sit on the same atlas page.